The load generator can only drive plaintext connections. Now that the server also offers TLS on the chat port, we cannot measure what encryption costs under load. I want a `--tls on|off` option, off by default, that makes every simulated user connect over TLS. It should be listed in the usage text.

Today ParseOptions walks the key/value pairs and checks each one in place: --senders through ToNumber, --idle with an upper bound, --sources between 1 and 254. Any unknown key falls to the else branch. Usage() lists the keys in Dutch, and --sources is the last entry. Options has no field for encryption, so every client uses a plain socket. I am adding a bool tls to Options that defaults to false, and a --tls branch in the parser. The branch accepts exactly "on" or "off" and treats anything else as a parse error, the same way the other options report bad values through ok. I store value == "on" without checking ok first. That is harmless because a false ok makes the parse fail anyway. I keep on/off instead of a bare flag because every option here takes a value.

The real work is elsewhere. The runner has to open its clients over TLS, and the Report gains a handshakes histogram that covers connect through handshake done. Those parts still need a look. A parser test should cover several cases: on sets tls, off clears it, a value like "yes" or "1" is rejected, and leaving the option out keeps tls false.